A freshly opened image window does not reflect the current tool state. If a layer tool is active and the "show active layer bounds" option is on, the new window does not outline the current layer until something else refreshes it. The window also falls back to the generic size-all cursor over a movable layer and inside a selection, instead of the program's own move cursor. New windows should match the current tool and option settings from the start.

The TNewImgForm constructor already copies several host settings onto the view: auto layer selection, layer transparency checking and smoothing. It leaves active-layer-bounds drawing and the move cursors at their defaults. So the outline only appears once some later tool change pushes the setting, and the move cursors stay the stock ones. The selection control's MoveCursor is now an index into the screen cursor table instead of a Qt::CursorShape, resolved through ScreenCursor. That lets me give both Image->MoveLayerCursor and Sel->MoveCursor the program's move cursor index, 15, which the main window registers at start. I keep it as one named constant next to the other file-level state, not repeated at both sites. For the outline, I call SetDrawLayerActiveBounds(Host.LimitesCalqueActif()) only when ImageToolHost() exists and reports IsLayerTool(). With no layer tool the outline should not show even when the option is on, and I don't force it off because the view's default presumably already means "off". A null tool host also has to be tolerated.

The test has to check what is actually drawn, not just flags. It should build a two-layer image, select the layer and paint. Then it scans the layer's top row in the back buffer for XOR-inverted pixels, over the cases no-layer-tool with bounds on, layer tool with bounds off, and both on. Only the last should show an outline. It should also check that both cursor fields equal 15. The test doubles need switchable IsLayerTool and LimitesCalqueActif.